The view tests repeat the same setup in several places. Every view test builds its own frame with the "&List" menu. Each test also has to call RenderToImage before it can read rows or cells, and a test that forgets fails in a confusing way. The only pixel check counts dark text pixels, so a test cannot count pixels by any other rule, such as a highlight colour. The wanted outcome is that a view made by the fixture comes out already painted, that frame building is shared with the other fixtures, and that pixels can be counted by any test.

Today MakeView registers the test menu itself, fills in a CCreateContext with a lambda that makes a V, loads a TestFrame with kTestMenuId, and runs InitialUpdateFrame. The shared fixture header probably holds the same frame-building steps for the document tests, so the view fixture should call the shared MakeFrame helper with the factory lambda instead of keeping its own copy. Then it looks up the last view of Doc() with dynamic_cast, as it does now. It still shows the frame, processes events and resizes. At the end it should call view->RenderToImage(), so the first layout exists before any test reads GetRows, GetCount or cell positions. After that, tests such as the choice view tests can drop their leading RenderToImage calls. They still call it again after changing restrictions, because those changes alter what is drawn.

For pixels, DarkPixels hard-codes the test qGray < 100. I want a template Pixels that takes the image, the rect and a predicate on QRgb. It keeps the same clamping of the loop bounds to the image: rows from max(0, top) to min(height-1, bottom), and columns the same way. DarkPixels stays as a thin wrapper with the existing predicate, so current callers behave exactly as before. A template keeps lambdas inline and avoids std::function in a hot per-pixel loop.

What to pin down: a fresh view already reports its rows without an explicit render. The existing dark-pixel checks still pass unchanged. A new predicate, for example for the toggle icon's colour, counts only inside the clamped rect, including when the rect runs past the image edge.